When the host hangs up a caller during log-on, the front end's console gives no reason. It cannot show why the call ended: three failed tries, a refused or suspended account, or a new account that could not be made. Operators need that reason shown on the console.

In the log-on code, every path where the host ends the call works the same way. It says goodbye to the caller, sometimes writes an audit record, sets line.drop_requested and calls finish_drops(). Nothing on the line records why the call is ending. The host interface is gaining a per-line end reason that the front end asks for while the line is hung up, so each place that requests a drop has to fill that reason in first. That covers the three-failed-tries path in fail_try, the UID_DEADBEAT and suspended refusals in logon_input, and the failed new-account path. The menu's log-off command needs the same treatment.

I set line.end_reason just before drop_requested, not inside finish_drops. Only the caller of finish_drops knows the cause, and the reason must be in place before the hang-up asks for it. For the refusal I pick the text from the same result check that already chooses the goodbye message and the audit label, so the three always agree. I still need to check that end_reason is cleared when a new call starts on the line, and that any other drop path, such as idle time-out, sets its own reason. A test should force each path and confirm that line_end_reason returns the matching text.